When a device ends its lines with a lone CR, or with LF followed by CR, the console and the fault checks disagree about where the lines are. A lone CR draws no break. Fault marks and "click an event to see its line" can then point at the wrong console line. Every kind of line end should count as one line, the same way everywhere.

Today the capture log decodes each slice of the device's bytes to a QString through its own DeviceTextDecoder and appends that text to ConsoleText. The fault feed runs separately. It reads the appended text chunks and gets the whole held text for a recheck. So the text is a second copy of the capture, and line boundaries are decided in more than one place. The view drops a lone CR, which the current test even expects. An event found on line N by the fault checker need not be line N in the view. Instead of adding more decoder state here, I want ConsoleText to index lines directly over the held blocks and decode only where a line is read. Then the capture keeps its bytes just once, and the line index is the single authority on where lines start.

In this header I drop the decoder member and its include. m_shownUpTo becomes "bytes handed to the text". The comments need to say that the text is an index over the same bytes. In the source file, the constructor, clear(), and the point where device bytes replace the intro all point the text at m_blocks. showSlice and finishShowing simply advance the index, and the last one tells it the end has come, so a trailing CR can settle. MainWindow then feeds the fault checker raw bytes from bytesAppended and passes the blocks on a recheck. PlainConsoleView has to read from the model rather than from chunks.

Tests should check that CR LF, CR CR LF, lone CR, LF CR and lone LF each give exactly one break, even when a pair is split across chunks. They should also check that marks and jumps land on the right line for each of those line ends.